Several things in the call import go wrong in practice. A TAB or NUL padding in the trunk or an extra field gets a call refused, even though those fields do not decide the charge. When the database refuses a call at every retry, for example with a full disk, the daily log fills with two lines per try. A booking stuck waiting for the ledger lock waits silently, and nothing says who holds the lock. Split Meridian records are paired by when they are processed, not by when they arrived, so a backlog after an outage loses pairings. Extensions registered within a batch are not seen by later records in that batch.

Today `RecordFault` refuses a record when any of thirteen fields holds a byte below 0x20 or 0x7F: the extension, the dialled number, the PIN, the trunk and all nine extra fields. Only the first three decide who pays and what it costs. I am narrowing the check to VNST, ZIELNR and PIN. The other fields get their control bytes turned into blanks right after `m_decoder.Decode`. The trunk is trimmed again only when something in it was replaced, so that NUL padding after "07" leaves "07". A TAB in the dialled number still has to reject the record. The test should cover four cases: TAB in an extra field, NUL in an extra field, NUL padding after the trunk, and TAB in the dialled number. Each stored case should be checked against BUENDEL|ZUSATZ1 and the amount booked.

`writeCall` writes the SQL and the error to the daily log on every failed insert. During a full disk that happens every retry. I want a small rate limiter keyed by the statement text. Within a minute of the last report it only counts and keeps the last error. When it writes again, it first writes a summary line with the count and that last error. I also guard with `now >= m_at` so a clock stepping back does not suppress reports forever. The test should add a CHECK constraint that refuses every row, import six times, and expect exactly one "SQL-Anweisung" and one "Fehler" after a mark in the log.

For the ledger lock, `LockInTransaction` can currently block without bound if a holder stopped inside its transaction. I will put it under the same `TDbWaitBound` as the statements that follow. Failed attempts count toward a wait that is reported once it passes `LockReportMs`, then again every `LockReportRepeatMs`, naming the holder through `HolderReport`. Once the lock is taken after a report, a line says so. That report is only useful if the holder is recognisable, so the importer names its connection with module number, pid and host. It does this at construction and after every reconnect in `EnsureConnected`.

Pricing currently happens in `decodeAndPrice`, outside any transaction, before the lock. The exchange's tariff and the charge should be read in the same transaction the call is stored in. So I split the function into `decode`, which reads direction, fields, start, counts and pairing without issuing a statement, and `price`. `storeCall` calls `price` after the lock, under the bound, and a Retry from it rolls back. Skipped records still get priced so the debug lines show a charge, but a Retry there must not move the position on. In `ImportBatch` each record is decoded and then priced inside the batch transaction.

An extension registered by `writeCall` only reaches the map after commit through `LoadNstMap`. The next record in the same batch does not see it. I add it to the tariff map at once. Both `storeCall`'s failure path and the batch's `undo` then need a snapshot of the map to restore, because the registration goes with the rollback. The batch reloads the map once after commit, and `afterCommit` gets a flag to skip its per-call reload.

Meridian pairing measures its wait from the current time, so a backlog after an outage pairs badly. `ImportCallRecord` and `ImportRecord` take the arrival time, and `Work` carries it into `PairRecord`. Zero falls back to now. The journal gets a record type that stores the arrival, and old records stay readable. A test should vary the arrival gap and check whether the PIN's person is kept.